The document model still asks its own questions and shows its own error messages while it saves or pages between disk sectors. The backup question, the large-document question and the "save the changed sector?" question pop up from inside the core, and failures are shown rather than returned. That ties a toolkit-free core to message boxes and makes it awkward to drive from the command line. The interface should ask any due questions before a save or sector move and pass the answers in. The model should hand back why something failed without showing anything itself. The save tests need to check this.

Today the save tests drive the model through the messages fixture. They queue an answer with messages.answer, call model.saveTo(path), which returns a plain bool, and then read messages.texts() to see which question or error the model showed. The backup test expects BackupQuestion among the texts exactly when the case says it is asked. The large-document test answers No and expects LargeDocumentSave first only from the size boundary on. The free-space test expects the formatted NotEnoughSpace text, and the cut-short test expects CannotSave. The disk tests answer Yes and then call goToSector, which asks before writing the sector back.

All of that depends on the model calling ShowMessage mid-operation, and that is the thing being removed. The model is becoming a piece that asks nothing. Before a save it reports which questions are due through saveQuestions(path), with backup and largeDocument flags. It takes the answers in a SaveOptions, and it returns a ModelResult that carries the reason on failure. EditorPane now does the asking and shows the result. Sector moves take a SectorChanges answer, and the reason a write-back failed is read from lastSectorWrite(). One could instead keep the sink and let the interface implement it, but that still has the core asking at an arbitrary moment in the middle of a write. Asking first and passing the answers as arguments keeps the model's behaviour a pure function of its inputs. It is also what dravik-cli needs.

So these tests change shape, not intent. In the backup test I check that saveQuestions(path).backup matches c.asked. I set backupConfirmed from whether the scripted answer was Yes, save with those options, and then expect no texts at all. The .bak contents and folder checks stay the same. For the large document, saveQuestions(path).largeDocument should match asked. Saving with default options then means unanswered, which counts as No. From the boundary on the save must stop quietly before any write: no message in the result, and the injected write fault never fires. Below it the write fault is what fails the save, so the result does carry a message. The file size and folder checks stay unchanged.

The free-space and cut-short tests now read result.reason().text and compare it to the same formatted strings. In the free-space case they also assert that nothing was shown. The disk tests pass SectorChanges::Write instead of queuing Yes. When the sector cannot be written back because its length changed, goToSector returns false and lastSectorWrite().reason().text is CannotSave. The device still must not be replaced by a file on saveTo.

One wrinkle: ModelResult probably converts to bool only explicitly. EXPECT_FALSE and ASSERT_TRUE accept it, but assigning to the local bool in the SaveRoute test needs .ok(). Elsewhere, the gigabyte fill test now passes SaveOptions{true, true}. The disk cancel test checks sectorHasChanges() instead of scripting Cancel and expects the sink to stay empty.

What the tests must pin down is that no save or sector move ever reaches the message sink. Each due question must be reported beforehand, exactly at the existing thresholds. An unanswered large-document question must stop the save before the first write. Each failure must come back with the same wording the user used to see.